The display quantiser treats every pixel whose source stood still the same way, whatever the rest of the frame does. With a still camera this is fine. With handheld or noisy footage, most of the picture moves, the palette follows the movers, and still backgrounds either flip between two entries under noise or stay visibly off. Flat, smooth areas also come out as blotches one display level apart. I want the still-pixel handling to adapt to how much of the frame moves, and an optional dither (`--dither none|fixed` on the quantise tool) that gives smooth areas texture without making still pictures re-code. Both need tests.

Today a still pixel is judged by two fixed constants. `kStillJnd` is 6: a still pixel is kept before the palette is built while its shown colour lies within six times the squared just-noticeable difference. `kStillGain` is 4: after the palette is built, it changes only for an entry four times closer in squared error. `kStillChange` of 3 decides what counts as still, and that part stays. The trouble is that one pair of numbers cannot suit both a still street camera and a handheld shot.

When little moves, the few still pixels that would change cost few bytes, and a viewer looks at them for a long time, so they should take any clearly closer entry. When much moves, the palette is spent on the movers. There the pre-pass should keep less, so that still colours land nearer the best entry, and a wider post-palette slack should hold them against noise. So I replace the two constants with a `StillSlack` pair, the pre-pass factor and a gain in quarters. I use `kFewMove{6, 4}` and `kMuchMoves{4, 6}`, chosen per frame by `MarkStillPixels` once 30 percent of the pixels move. The post-palette decision moves into `Keeps`. A pixel whose source moved takes any closer entry, subject to its own margin. I considered only retuning the constants, but any single value loses on one kind of footage.

For the flat blotches, an error-diffusion dither would shimmer from frame to frame and defeat the frame-to-frame keeping. So `DitherSmoothAreas` adds a 4×4 Bayer offset that is fixed in place and runs from -3 to 3, below one display level. It adds the same amount to all three channels so the hue stays. It applies only where every channel of the four neighbours is within 7; busy areas already hide the levels. Edge pixels check only the neighbours they have. `Encode` dithers into `dithered_` when `DitherKind::Fixed` is set and then calls `EncodeWanted`. The default stays `DitherKind::None`. `FrameSteps` and the quantise tool need the extra argument, and the tool gains `--dither`. Other callers of `FrameSteps` still need a look.

In the test file, `ACodedPixelShowsItsNearestEntry` checks, over a grainy gradient, strong noise and random colours, that every plane index and every shown pixel match the nearest of entries 1 to 254 by brute force. That matters more now that the keep rules change.

`AStillPixelKeepsItsColourWithinTheSlack` pins the slack at one pixel in the still top band. I pick shown and source colours whose squared errors against the shown colour and against the new entry are equal (41/41), slightly apart (57/41), moderately apart (43/27) and far apart (108/12). Each runs with either the bottom band or the whole lower picture changing. Equal errors keep the colour in both modes. At 57/41 the pixel changes with little motion and holds with much. At 43/27 it is kept either way, by the pre-pass or by the slack, but changes if its source moved in from another colour. At 108/12 it always changes.

The dither test checks that the offset depends only on place, so two flat greys get identical offset maps. It also checks that the offset is at most 3, that it is equal across channels, and that it is absent on noise. `TheFixedDitherKeepsAStillPictureStill` checks that a soft ramp gets more than one shown level along a row, and that five further encodes of the same picture change nothing.